The tile server's fault-rule types name their data members in lower camel case, while other plain structs in the server, such as the server options and connection limits, are moving to PascalCase members. The FaultRule fields and the rule-hit counters should follow the same convention so the code reads consistently. Parsing, matching and per-key counting must behave exactly as they do now.

Today FaultRule holds pattern, exact, anyKey, delayMs, answer, status, location, retryAfterSeconds, retryAfterAsDate, firstRequests and line, and its nested enum is also called Answer. A straight rename of the field to Answer would collide with the enum type inside the same struct. So I rename the enum to Reply and the field to Answer, and give every other member PascalCase. The private Counts struct gets Mutex and ByRuleAndKey in the same style. The trailing-underscore members of FaultRules, rules_ and counts_, stay as they are, because they are private class members and not plain struct fields.

The rest is mechanical, but every use has to follow. That means FaultRule::Matches, ParseRule and its setAnswer lambda, the code that counts hits and serves answers, and the tests, where the local alias becomes FaultRule::Reply so the Answer::Status spellings keep working. The counting code that uses Counts still needs a look. Behaviour does not change, so the existing rules tests are the check: they must compile against the new names and still pass unchanged in substance.